The remote display optimization code keeps its own ssh user and host validation and its own argument building. Log streaming and log tailing build theirs separately through the runtime layer. Two copies of these rules can drift apart. One shared set of ssh command-line rules should serve every ssh caller, including the display-change API route, so that all of them refuse and accept exactly the same users and hosts.

Today RemoteOptimization has static isValidUser, isValidHost and arguments. The user check is a regex of letters, digits, ".", "_" and "-" where "-" may not come first. The host check accepts QHostAddress literals or DNS-style labels and rejects an empty host or one starting with "-". Alongside this, a separate SshCommandLine lives under runtime, and the log services append "--" and the destination themselves. I'm moving SshCommandLine into platform. It takes on these validators and a general arguments(options, destination, remoteArgs) helper, and the batch options get their own function. That way one place owns the rules, and I'm not teaching runtime about remote display.

In this route, displayChange only has to point its pre-ssh checks at SshCommandLine::isValidUser and isValidHost and include the new header. The 400 replies stay the same, with the same Error kinds. RemoteOptimization loses the statics. RemoteLogTail, LogStreamService and their tests need their includes updated. The test should pin that accepted hosts and users still validate, and that the last three arguments stay "--", user@host, and the command.